In message boxes and input prompts, pressing Enter while a non-default button has the keyboard focus triggers the default button instead. A user who tabs to No in a Yes/No question, or to Cancel in an input prompt, and presses Enter gets Yes or OK. That goes against what the focus ring shows and can confirm something the user meant to decline. Enter should press whichever push button has the focus. The default button should answer Enter only when the focus is somewhere else, such as the edit field of a prompt.

Today TBasicDialog leaves key handling to QDialog. QDialog routes Return/Enter to the default push button whatever has the focus. So in the question boxes built by TBaseMsg::DisplayQuestion, and in the input prompt, a focused No or Cancel is skipped and the default's code comes back. The existing tests only cover Enter and Escape with the focus left where the dialog puts it, so this never showed up. I want to fix it once, in TBasicDialog::keyPressEvent, and not per dialog. I won't fiddle with autoDefault or reassign the default on focus changes, because the prompt still needs Enter in the line edit to press OK.

The override checks for Return or Enter with no modifiers other than the keypad one. It then looks at QApplication::focusWidget(). If that is a QPushButton belonging to this window that is visible and enabled, it clicks it and consumes the event. In every other case, including the focus being in an edit, a modifier being held, or the button being disabled, it falls back to QDialog::keyPressEvent, so the default-button behaviour is kept. Clicking rather than calling done() directly keeps each button's existing handler and return code. The header needs the override and a QKeyEvent forward declaration, and the implementation needs the QKeyEvent include.

The tests should pin down the cases per button set: focused No gives 7 for Yes/No, focused Cancel gives 2 for OK/Cancel, focused Ignore gives 5 for Abort/Retry/Ignore, and focused Yes still gives 6. Each message-box handler must close the box with 99 if it is still open, so a failure cannot hang the run. For the prompt, Enter on a focused Cancel must return false with an empty value, even though text was typed.